When the XPath delta is created, the output name is opened blindly. If that name is a symlink, device or FIFO, the run can write through the link, truncate a device, or hang on a pipe. Failed writes are ignored, so a truncated delta file still counts as success. When no delta is found, whatever sits at that name at the end is deleted, even a file swapped in during the run. A second run in the same process also keeps state from the first. Each run should start clean, refuse non-regular outputs untouched, report write failures, and delete only the file it wrote.

Today `xml_create_xpath_delta` opens the output with `fopen(delta_file, "w")`. That follows a symlink, truncates whatever the name resolves to, and blocks on a FIFO that has no reader. The three `fprintf` calls in `save_xpath_to_file` ignore their return value. The final `fclose` is not checked either, so a full disk leaves a cut-short delta file and the run still returns its walk result. When `delta_found` stays 0, `unlink(delta_file)` removes whatever the name points to at that moment. The function also relies on globals that nothing resets: `delta_fp`, `delta_found`, `delta_add_pass`, `delta_old_value`, and the walk state. So a second call in one process inherits the first call's flags and a stale old value.

For opening, I first `lstat` the name and refuse anything that exists and is not a regular file. I then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `O_CREAT` but without `O_TRUNC`. Because the name can change between the `lstat` and the `open`, I `fstat` the descriptor and refuse again if it is not regular. Only after that check do I `ftruncate` to zero and `fdopen`. With this order, a device or FIFO that appears in the gap is never emptied. `O_NONBLOCK` means a FIFO opened for writing with no reader fails instead of hanging, and `ELOOP` from `O_NOFOLLOW` maps to the "not a regular file" result. I keep `st_dev` and `st_ino` in file-scope statics, so the later removal can check that the name is still the file this run opened. Comparing the name alone would not tell a replaced file apart. Putting this in separate `open_delta_file`, `close_delta_file` and `remove_delta_file` functions keeps the main function readable and lets them be tested on their own.

The open result uses three codes: 0, -1 when the file cannot be opened, and -2 when the name is refused. The -2 case gets its own error line, so the user can tell a refused path from an unwritable one. For write errors, `save_xpath_to_file` returns 1 with an error line when `fprintf` returns a negative count. This matches its existing contract of returning 1 for a NULL xpath, and the header comment has to say so. The callers, probably `check_delta`, still need a look to confirm they pass that 1 on. At the end, the close flushes the stream, checks `ferror`, and keeps the first `errno` seen rather than one from a later `fclose`. A failed close sets `result` to 1.

For removal, I `lstat` again and unlink only if the name is still a regular file with the same device and inode. Otherwise I leave it in place with an error line and return failure, because a file the run did not write should be neither deleted nor silently reported as fine.

Before opening anything, the reset at the top calls `reset_walk_state`, sets `delta_mode`, closes any leftover `delta_fp`, and clears `delta_found`, `delta_add_pass` and `delta_old_value`. One edge case is a NULL name, which returns -1, and the existing message prints it through `show_str`.

Tests should cover several cases. A symlink as the delta name is refused and its target is left unchanged. A FIFO is refused without blocking. A name that does not exist yet is created. With no differences, the file is removed. If the file is replaced between the write and the removal, it is left in place and 1 is returned. Two runs in one process give the same output. A failed write is harder to provoke on a regular file, probably only on a filesystem that runs out of space, but such a test should check that the run returns 1.